The date check only accepts TT.MM.JJJJ. Business-year start and end dates are written as eight plain digits (TTMMJJJJ) when they are passed to the export, and the same check rejects them as invalid dates. Both forms should be accepted, while anything that is not a real date is still rejected.

Today `Datum` matches the text against one pattern for day, month and year separated by dots. It builds a `QDate` from the captures and, if no valid date comes out, returns the "Ungültiges Datum" message. The dates the drivers hand over for a business year's first and last day have no dots, so they always fail, even though the digits are correct. I keep the dotted pattern and add a second one for eight digits with the same capture order. If the first pattern doesn't match, I try the second, so the `QDate` construction and the validity check stay shared. I considered removing the dots before matching, but that would also accept odd mixes like a single dot. I keep the error text as it is, since the boxes still show TT.MM.JJJJ.

Tests should pin down several cases. Both "31.12.2023" and "31122023" should pass. Something like "31022023" should fail because it matches the pattern but is not a valid day. Seven or nine digits, and a mixed form like "3112.2023", should also be rejected.